A page that keeps asking to navigate somewhere we refuse can make our own process grow without bound. WebKit holds what it built for each refused frame navigation until the page's content process ends, so a page refusing tens-of-KB addresses several times a second leaves tens of megabytes behind, and more the longer it runs. Refused navigations should face a bound too: past it, the page's content process should end and the page reload, as it already does for too many addresses. Separately, holding a content process that runs ahead of us should not end before we have actually decided its navigations.

Today the page ends its content process only through `addresses_.add`, the RecentAddresses bound, and `endForItsAddresses` logs `addresses_.whyTheProcessEnds()` itself. Refusals never reach that bound. When the container cannot read a URL, the early path calls `webkit_policy_decision_ignore` and returns. When our policy says no, the later path ignores the decision and returns. WebKit keeps roughly four copies of each refused address in our process until the content process goes away. By the comment I am writing, 300 refusals of 40 KB, ten a second, left 53 MB behind. Nothing we hold shrinks, so only ending the process frees it.

I will keep a running `refusedBytes_` that grows by the address size on both refusal paths. Once it passes 16 MiB (`kRefusedBytes`), the process ends. I count bytes rather than refusals because the bridge's own signal is an 11-byte refused navigation that may come a million times and more. A count limit would end healthy pages, while a byte limit lets that through. The policy path cannot tell for sure which frame navigates, so every refusal counts there. `endForItsAddresses` now needs to say why it ends, so it takes the reason string. The RecentAddresses caller passes `whyTheProcessEnds()` and the refusal path builds its own message with the byte total and the limit. `refused` does not end the process again once `endingProcess_` is set, so one process is not ended twice. When the process is reported gone, `refusedBytes_` goes back to zero, because WebKit lets go of the refused navigations with the process.

The hold has its own flaw. `onCaughtUp` runs when the main loop is idle and at once zeroes `navigationsTakenIn_`/`bytesTakenIn_` and lets the process go. But the decisions for the navigations WebKit just handed over are posted to our RunLoop and have not run yet, and we keep each undecided navigation. So the process is released while we still hold its backlog. I will have `onCaughtUp` post its reset and `letGo` to the RunLoop instead, so it runs after the decisions posted before it. It captures a weak pointer and the current count, and does nothing if the page is gone, closed, or took in more navigations meanwhile, since those get their own turn. Because release now waits for real completion, I am raising `kNavigationsAhead` to 64 and the longest hold to 5000 ms. A 1000 ms cap would often release before we finish when something else keeps us busy.

When the process is reported ended, I also clear `navigationsTakenIn_` and `bytesTakenIn_`. Otherwise the next process starts out held for what its predecessor sent.

RecentAddresses changes alongside this. Its flat 1000-navigations-in-10-seconds count rule gives way to a byte bound over the last 10 seconds, next to the last-100 bound, and its tests change to match. I should check that its messages still read well when passed through the new parameter.

Tests should pin down several things. Refusals below 16 MiB leave the process alone, and crossing it ends the process once, with the refusal message. Many small 11-byte refusals do not end it. The refusal total resets when the process is reported ended. For the hold, a process is let go only after the posted decisions run, is not let go early if navigations arrive before the posted reset, and is always let go within 5 s.